Typing a number too large to represent, such as 1e999, into the manual ΔrG0 box stores a non-finite value for that reaction. Instead, the box should show the overflow text and keep the value it had before, as the other out-of-range inputs already do.

Today ApplyDeltaG0Text parses the text with TypedNumber and writes the result into DeltaRG0 for the row before anything else. Only then does it ask KFromDeltaG0 for a K, falling back to kOverflowText if none comes. For "1e999" the parse probably yields infinity. That gets stored, and every later calculation on that reaction inherits it, even though the user sees the overflow text.

I will reject a non-finite parse before the store, returning kOverflowText with failed set. The caller then marks the K box as failed, and DeltaRG0 keeps its previous value. Guarding only inside KFromDeltaG0 would not help, because the store already happened. Having TypedNumber treat overflow like "abc" and read it as 0 would be worse, since 0 is a legitimate ΔrG0 and would silently give K = 1. The isfinite check also covers negative overflow and NaN. The test case should follow the "-2000000" entry, so "1e999" must show the overflow text and leave the stored value at -2000000. The start checks for T and p typed beyond the number range still need a look of their own.